Dates and times in the event log list, the printed event log, report headers, QC reports and error alarms are written in fixed ISO-style formats and ignore the display formats the user has configured. They should all appear in the configured display format, so that every screen and printout reads the same way.

In this file, PrintEventLog builds one row per record through SessionEventLogClass::ItemOf(record, nullptr). That ItemOf fills sDate and sTime with toString(Qt::ISODate), so a printed log shows ISO dates whatever the configured display format is. I am having ItemOf take a DisplayText and format through its Date and Time. That means every caller has to supply one, and PrintEventLog is one of those callers. I create a single const DisplayText before the loop instead of one per row. It probably reads the configured formats when it is constructed, and a long log would repeat that work for every row. GetEvents follows the same pattern. I pass the object in rather than building it inside ItemOf for the same reason.

The error monitor keeps an ISO fallback if DisplayText throws ComError. This path does not, so a failure here is left to propagate as it does for ReportManager. A test should check that a printed row's date and time match DisplayText's output for the record's DateTime, not the ISO form.